The detector walks its ring buffers one sample at a time, with a wrap check on every step. It does this both when it gathers each analysis frame and when it downsamples. The copies should run in straight stretches instead. The output must stay exactly the same, even when a frame or block crosses the end of the ring. Tests should actually cover those wrap-arounds.

Right now copyFrameSamples computes the start index as m_n8kFrameShift times f, modulo ring8kCapacity(). It then copies m_n8kFrameLength samples one at a time, comparing the index to capacity on every step. down_sample walks its input and output rings the same way. The wrapping logic only matters once per copy, so I'll put it in one small template helper. It works out how many entries fit before the end of the ring, copies that run, and then copies the remainder from index 0. Since the template takes separate source and output types, the same helper can serve the frame copy and down_sample's input block. down_sample's output can be done as two memcpy calls. The edge cases are a run that ends exactly at capacity, where the second run is empty, and a start index right at the end of the ring.

The current tests probably never wrap the rings. The rings hold 5 s, and the test inputs are shorter than that. I'll make the feature-chain test long enough to wrap at both rates. It should check after every push that the detector's newest network input matches the chain's spliced frame, with thresholds set so every frame counts as speech. I'll also move the lead-in/tail test's utterance so it spans the end of the ring.